In the element report, the "size" line for placed objects and lamps, and the same line in the tool-defaults section, read each library parameter's name as if it always ended with a terminating zero. A name that fills its whole field has no terminator, so the read can run past the field. The size line and the later parameter listing can then disagree about which parameters are A, B and ZZYZX. Every part of the report should read parameter names the same bounded way and treat the size parameters identically, so the output is trustworthy.

Three places in this report look at library parameter names. writeParameters builds the name with strnlen bounded by sizeof record.name, which is correct for a fixed-size field that may lack a terminator. writeObject and writeToolDefaults each build the name with a plain std::string from record.name, which keeps reading until it finds a zero byte. When a name fills its field exactly, that read goes past the field. So the size line can print or miss a parameter that writeParameters treats differently. It could even list something as a size that writeParameters then also prints as an ordinary parameter.

The fix I want is one bounded name reader and one size test that all three callers share. I will pull the strnlen construction out into a small helper, and the "A", "B", "ZZYZX" comparison into another. writeParameters then skips exactly the names that the size line prints. The size-line loop itself is nearly duplicated between writeObject and writeToolDefaults. The only difference is the leading margin: indent in one, six spaces in the other. So I will make it a single function that takes the margin. That keeps the text "size " and the single trailing newline, printed only when at least one size parameter exists, the same in both sections. Patching the two std::string constructions in place would fix the read, but it would leave three copies of the same rules free to drift apart again. That drift is how this bug arose.

There is a second, smaller issue. For objects and lamps, writeElementDetails reaches sim::memoParameters(guid) twice: once inside writeObject for the sizes, and again at the bottom for writeParameters. The name suggests the result is cached, but I haven't confirmed that. Either way, the two sections should clearly work from the same list. I will compute the "places a part" condition once (object, lamp, door or window) and fetch the parameters once into a local vector. That vector is passed to writeObject and reused for writeParameters. The local type variable moves up to the top of the function so the switch and the later checks share it.

Doors and windows still get no size line, because only the object and lamp cases call writeObject. Their parameters are still fetched and listed, as before. The vector stays empty for other element types and nothing reads it then, so that case costs nothing. writeObject's signature changes, but its only callers are the two switch cases here. The unloaded-library-part lookup and the rest of writeObject stay as they are.

A name that fills its field exactly is the edge case that matters. So is a name like "A" followed by padding zeros, which should still be recognised as a size. Numeric output of value.real is unchanged.

For tests, I would pin down three things. First, a parameter whose name fills the entire field is reported by its bounded text and is neither misread as a size nor read past its end. Second, an object with A, B and ZZYZX gets exactly one size line at the element indent, and those three names do not reappear as "parameter" lines. Third, the tool-defaults section produces the same size line at its six-space margin, byte for byte as before for ordinary names.